The sliver suite for sphere operations on meshes runs only an evenly spaced sample, one operation in 23, of the full set of roughly ten thousand. The full set runs only through a separate script. Because of this, the specific operations that fold a face when one of the cut's guards is missing may never be exercised in the normal test run. Removing a guard could then pass the suite unnoticed. The suite needs to always run those known cases, one group for each guard, by their index in the whole set, and check that none of them leaves an unsound or folded mesh.

Right now runHarness takes a stride and an offset. It walks each mesh's operations with a running index across the whole set and skips every operation where index % stride != offset. The spread test calls it with (23, 0), and the disabled Everything test calls it with (1, 0). I want to run a small, arbitrary set of indices. I already know which ones: the operations that fold a face when the foot of a pierced face isn't checked as stored (1378, 1648, 4512), when the halves of a split face aren't seen as the original face (1262, 1816, 3472, 7462), and when a face is split three ways at the foot (1360, 5682). None of these falls on the 23-stride except by luck. A stride and offset can't express a list like this.

I could add a second overload that takes a vector of indices. A simpler option is to have runHarness take a predicate on the index, a std::function<bool(int)> named chosen. The stride test becomes a lambda checking i % 23 == 0, and Everything becomes a lambda that always returns true. The new test checks membership with std::find over its list, so I need to include <algorithm>. With nine entries, a linear find is fine. The index is still post-incremented for every operation, even skipped ones, so the numbering matches what the script reports. That matters, because these numbers only mean anything as positions in the whole set, which depends on the seeded rng (7 + index) and the mesh order staying fixed.

The main risk is that those indices drift. If someone reorders meshes, changes operationsOn, or changes the seeding, the numbers will silently point at other operations. The test would then guard nothing. So the new test asserts that t.operations equals cases.size(). That at least catches indices running past the end of the set. It can't catch a reshuffle that still lands in range, so the comment beside the list has to say what each group is for, so it can be rebuilt. I also want to keep the spread test's EXPECT_GT(t.operations, 300) as it is.

The new test should pin down that every listed case actually runs and that t.unsound + t.folded is zero, with report(t) as the failure message. I'll also rework the file's header comment to say the suite now covers the guard cases as well as the spread.